When the grid control is created with a very large row or column count, allocating the per-row and per-column size arrays can throw out of Create. Create should instead fail cleanly by returning FALSE, and it should leave the control's existing arrays untouched when that happens.

Right now CVexaGridCtrl::Create makes the window and then calls assign on m_arRowHeights, m_arColWidths and m_arColDuplicates, sized from m_nRows and m_nCols. If any of those allocations throws std::bad_alloc, the exception leaves Create, a BOOL-returning MFC-style function. The caller can't handle that as a normal failure, and it may cross code that doesn't expect exceptions. A failure partway through also leaves some arrays resized and others not. So I'll build all three vectors as locals first and swap them into the members only once every allocation has succeeded. Each swap is no-throw, so the members change either all together or not at all. I'll catch only bad_alloc and return FALSE.

The CWnd window already exists at that point. Whether it should be destroyed on this failure path still needs a look. A test should request dimensions whose allocation fails and check two things: Create returns FALSE, and the previous arrays are unchanged.